Some source lines in the result window code run past the column limit the rest of the project is formatted to. One is the loop that turns off auto-default on the five buttons, another is the line that builds the warning summary text. Reformat them so the file matches the project's formatter, and leave behavior exactly as it is. Mismatched formatting makes diffs noisy and fails formatting checks.

In the ResultWindow constructor, the loop that calls setAutoDefault(false) on saveButton, printButton, barChartButton, backButton and endButton sits on one long line. In eventFilter, the QString that joins the "警告%1件" header with the first kShownLines warnings is also one long line. Both run past the line width that the formatter now enforces. So I give the loop body its own line, and I break the assignment after the equals sign with a continuation indent. I don't refactor anything: no braces, no helper for the message. Either would mix real changes into a pure formatting pass. The 30-line cap, the "…ほか%1件" suffix and the ctx_.ui.message call all stay as they are.

The same reflow is needed wherever the formatter now wraps differently. That includes test files, the main window's connect call, the line graph window's Paint and complain calls, and the sample dump table. Those edits should be whitespace-only as well, and running the formatter over the whole tree probably catches them. There is no new behavior to test. The existing ResultWindow tests, such as LooksAsItShould, and the ChooserTest cases should pass unchanged, and that is enough to confirm nothing shifted.